Saving tags to MP4 and ASF files uses its own path for each format. Each path writes keys and pictures directly on the file object and never finds out when a single key is rejected. The ASF path also keeps an extra `_TRACK` copy of the track. Track and disc totals are not written as keys of their own. Reading is moving to one shared tag container for both formats, so saving should write through that same container. Any key or picture it refuses should be reported with a reason, and in that case the file should not be saved.

Right now `SaveMetaData` handles ASF and MP4 with hand-written code. Both call `t.SetField` for every key from `setKeyedFields`. ASF also writes `_TRACK` from `TRACK`. Pictures are copied into `t.Pictures`, with `PictureUpdated` set, and ASF keeps `PictureCount` in step as well. None of these calls can fail as far as this code sees, so the only result passed to `out.add` comes from `SaveToFile`. On the read side, `readMp4Fields` and `readAsfFields` are being replaced by `readContainerFields`, which walks `Tag().Fields()`. The save side has to match that, or the two directions will disagree about key names.

I want one helper that takes the container from `t.Tag()` and writes one key at a time through `SetValues`. An empty value becomes an empty list, which clears the key. Pictures go through `SetPictures`. Both calls take the `why` string. I could have kept the two format branches and only swapped in calls on the container. But the logic would be identical in each, and the total splitting would then have to be written twice.

Because TRACK and DISC may carry totals, I also write `TOTALTRACKS` and `TOTALDISCS` from `word(v, 2)`, which is probably the part after the slash. A plain track number then probably gives an empty second word, which clears the total. The `ok` flag is combined after each call, so every key is still attempted after one fails. `why` probably ends up holding the last message. `notag` and `nopix` keep their current meaning. If anything fails, I report it under "ASF" or "MP4" with `false` and skip `SaveToFile`.

The special `_TRACK` write goes away. Whether the container maps `TRACK` onto the native ASF track attribute still needs a look. `summaryOf` moves to `Tag().Fields()` too. Tests should check these cases:
- "3/12" round-trips so that `TOTALTRACKS` reads back as 12.
- An empty value removes its key.
- `nopix` leaves the existing pictures in place.
- A rejected key produces a false result with a reason, and the file on disk stays unchanged.